The module test suite carries more scaffolding than it needs. The plug-in wrapper and the checking host define one-line members out of line. An audio-thread helper sits in the shared test header and pulls in threading and timing headers for every test. Several tests overlap heavily. I want a leaner suite with the same checks, and the shared helpers reduced to what the tests actually use. That keeps the suite easier to read and change.

Today PluginInstance only declares its constructor, destructor and Dispatch in the header, and each is trivial. The constructor calls entry(host), the destructor calls Close(), and Dispatch forwards to effect->dispatcher. I can define these inline in the class and delete the source-file definitions, or the build fails with redefinitions. Open-like-host, Text and Close stay out of line. CheckerHost has the same shape: its constructor and destructor only set and clear a file-local pointer in an anonymous namespace. I turn that pointer into a static inline member, live, so both can move into the header. The static Dispatch, being a member, still reaches it. The anonymous namespace in the source file goes.

The AudioThread class is the only reason the header includes <atomic>, <chrono> and <thread>, so it leaves together with those includes. I need to delete its definition in the source file and check every test that constructs one. The thread-creation test still uses std::thread and std::atomic, so that file probably needs its own includes rather than getting them through this header. Separately, I fold the exported-symbol test into the independent-effects test, dropping the non-null entry checks and the record-inequality check, and I fold the two chunk tests into one. The chunk helpers gain an optional instance to act on, so the merged test can drive a second plug-in. The suite should still show that both entry names yield distinct objects with separate state, and that the hidden symbols stay unexported.